Finding a room's external planes is slow: every probe ray is tested against every plane. It should be faster while marking exactly the same planes as external. Each plane's hit count should also reflect how often the plane was actually found nearest.

For every probe and direction, GetExternalPlanes now calls NearestPlane over all NumPlanes, probably a linear scan that runs each candidate's Inner test. Inner raises hits as a side effect of any successful inside test, so the count probably includes planes that were hit but were not the nearest. The per-plane mutation also keeps the search from being shared across threads. I will build an index of the planes once with IndexPlanes, before the ray loop, and query it with planeIndex.Nearest. I expect Nearest to use the new const Contains and cached FramePoint corners, which stay valid until Tecelagem.

Because the search no longer counts anything, I will increment hits explicitly only when P >= 0, on the winning plane, next to setting IsExternal and the front tally. A miss (P < 0) must change nothing. Other callers of NearestPlane, such as the reflection code, probably need the same treatment, which the updated comment on hits implies. A test should check that IsExternal and the front counts are the same as with the linear search. It should also check that hits rises by exactly one per successful probe direction.